Presentation of a run currently builds its own export record from gene labels and centred rows that it recomputes from the table. Now that `tarvok run` does the analysis in-process through the core, the run already has the record. The presentation should use that same record instead of rebuilding it, so exports and the report come from one source and the table is not centred a second time.

Today WritePresentation takes the gene labels and a matrix of centred rows. The helper CentredRows builds that matrix by subtracting each gene's mean across samples. When exports are enabled and there are clusters, WritePresentation calls MakeExportRecord with those inputs and passes the sample class names only if their count matches the sample labels. It then runs CheckRecord. That duplicated sense made while the analysis ran in a child process and the host only had the table. Now the analysis runs in this process, and RunResultsOf takes centred rows straight from the analysis through CentredRow. Recomputing means here is redundant, and it risks drifting from what the core actually used. So I am changing WritePresentation to take a ready ExportRecord, removing CentredRows, and keeping only the CheckRecord call behind the same exports condition.

The caller now has to build the record. That is probably done in the new run command through exports/FromAnalysis, and it needs the same class-names rule, using classes only when their count matches the samples. Other callers of the old signature still need a look. When exports are off or there are no clusters, the record is ignored and not checked, so the caller can pass an empty one. A test should check that the exported files match the analysis's centred data and class names, and that a run with no clusters writes no exports.